The area tests make their scratch files by hand under a hard-coded /tmp path: a PDB for freesasa, the per-residue PDB, the output of the one-shot SASA run, and the per-atom area listing. Each one creates, names and removes its own file. When an assertion fails partway, or a helper returns early, the files stay behind. The /tmp location also ignores any temporary folder the runner sets. I want each of these tests to work in a private scratch folder that is always cleaned up, with the same results as now and less setup code in each test.

Today freesasa_total and the per-residue freesasa test each build a name from a template under /tmp, call mkstemp, wrap the descriptor with fdopen without checking the result, write the PDB, pass the generated path into the freesasa command line, and std::remove the file at the end. run_sasa_file uses mkdtemp, has the shell cd into the folder, writes areas.txt there, and deletes the folder with remove_all. PerAtomAreasAndSums calls mkstemp only to get a name, closes the descriptor, and lets print_area write to that name. That makes four copies of the same setup and teardown.

The weak spot is that cleanup only happens when control reaches the last line. An ASSERT that fails after mkstemp returns from the test body and skips std::remove. In freesasa_total an early return would also skip it. The fixed /tmp prefix ignores the environment, and every helper has its own mix of templates and teardown. Other test files have the same pattern, for the xyz writer and the gemmi torsion script, so this is better solved with one shared tool than with one more careful remove call in each place.

I will use test::scratch_cwd, a scoped object that gives the test a private working folder for its lifetime. Every file can then have a plain fixed name: atoms.pdb, residues.pdb, areas.txt. Those names go straight into the command strings, which drops the string splicing of generated paths. Cleanup moves into the object's destructor, so the std::remove and remove_all calls go away. In run_sasa_file the child inherits the process's working folder, so the `cd '...' &&` prefix is not needed, and -o=areas.txt now resolves inside the scratch folder. The existing comment there still holds: each run still gets a folder of its own.

Changing the working folder affects the whole process, so I have to check everything else that uses relative paths while a scratch object is alive. VASK_EXE is put in quotes and run as given, so it has to be an absolute path. The input path handed to run_sasa_file has to be absolute too, or it will no longer resolve once the folder changes. Fixture data loaded before the scratch object exists is fine. In PerAtomAreasAndSums the scratch object is created late, after the earlier area checks, and its lifetime runs to the end of the test, covering print_area and the read back. Tests within one process run one at a time, so a process-wide working folder should not collide with anything else.

The fopen result is now checked, which fixes the unchecked fdopen. freesasa_total returns NAN on failure and the residue test uses ASSERT_NE. In both cases the scratch destructor still removes the folder, which the old code could not do. I am not changing what the tests compare. The freesasa flags, the JSON parsing of "total", the parsing of per-residue lines and the expected text of the area file all stay as they are.

To check the change, the existing expectations have to pass unchanged, and a failing or early-returning test must leave nothing behind in the temporary area. It is also worth running the suite with a different temporary folder set, to confirm nothing still depends on /tmp. I will keep in mind that the per-residue test builds its freesasa command from the fixed name, so a typo there would show up as every residue compared against -1.